The simulated modem can only send messages. Nothing can deliver an incoming SMS to it, so host software that polls "SM" storage or waits for "+CMTI" indications cannot be exercised against the simulator. I want a way to push received messages into a running simulated modem from outside, per port, while it keeps serving its host.

Today the modem thread's run loop waits on the pty master, a stop eventfd, and the engine's next status-report deadline. That is the only outside input it has, so there is no channel for inbound messages. I'll give each modem a FIFO next to its link path, named with ".sms" added. I'm using a FIFO rather than a second pty or a socket because a test can simply echo a line into it. The FIFO is made in the constructor, after removing any stale file, and removed in the destructor. I open it O_RDWR and non-blocking so it never reads as ended between two writers. I'll expose the path as controlPath() so the simulator can name it per port.

wait gains a watchControl flag and a Control result. Only the idle wait in run sets it, so a control line is never consumed in the middle of writing an answer. readControl drains the fd and keeps a partial line in m_controlLine. It hands each complete, trimmed, non-empty line to the engine, and logs lines the engine rejects to stderr instead of stopping. Tests should pin down three things: a line split across writes arrives once, a bad line leaves the modem working, and a delivered message produces "+CMTI" when indications are on.